When the ISP core check fails because another process already holds the device, the log only says "Check ISP core -- FAIL --". The user cannot tell a busy unit from a broken one. The log should say that the device is in use by another process, as `kivpro-cli device` does.

Today `JobSteps::ispCheck` calls `KivChcekIspCon`. On any result other than `TRAVOX_OK` it ends the step with "Check ISP core -- FAIL --" and returns `KIV_CHECK_ISP_STATUS_ERROR`. When another process holds the unit, its transfers fail without ever reaching it, so that failure looks like every other one. The check call itself gives no reason for the failure. So after it fails I ask `Travox_ClaimDevice(device)` directly. If that returns `TRAVOX_ERR_IN_USE`, I write a line naming the device number and saying it is in use by another process. This is the same test `kivpro-cli device` uses, so the two tools give the same reason.

The probe runs only on the failure path, so a successful check costs nothing extra. Any other result from the claim call adds no line, and the step still fails as before with the same return code. I still need to check whether a successful claim has to be released here. If it does, the probe itself might hold the unit afterwards. A test should fake a busy device and look for the new line before the FAIL line. It should also confirm that a plain check failure logs no in-use line.